When a folder holds only one large 837 claims file, the export uses a single thread, however many workers ARDENTIX_WORKERS allows. Only runs over many files gain from parallelism. A lone big file's rows should be formatted on several threads. The output, the logs, the warnings and the exit code must stay exactly as with one worker. That must hold for CSV, XML, DBF and JSON, and also when the file is read in blocks that begin inside a set. Without it, the common case of one large file gets no speedup.

The parallel test fixture runs a program twice per format, once with one worker and once with two. It runs in the same "work" folder each time and compares the exit code, the output and the logs. Today Convert always points the program at source_, the shared folder of many files. That means the tests only ever check parallelism across files. Nothing tests one file's units being split across threads. That is the new path the engine gains: families with FamilyTraits::unit_ranges (now set for 837) accept RowRequest::first_unit and last_unit, and RowSource::Add merges the warning counts.

The risky parts of that split are subtle. Only the source whose range starts at unit 1 may copy the set header into note_header. Otherwise a later range would leave stale or different header values for the next block. Rows837 must not recount the part's subscriber levels for every range. Its claims_cut_ counts, which drive the warning about service lines that were not exported, must add up through Add, or the warning text differs between one worker and two. A test that only compares outputs over many small files would miss all of these.

I will give Convert and Compare an optional source folder, defaulting to source_ when empty. That keeps every existing caller unchanged, and it is simpler than building a second fixture. The new test generates one file into its own folder "alone" with the bench generator ARDENTIX_GEN_X12: 837p, 0.3 MB, seed 7. That gives a few hundred subscriber levels in one set, which is probably enough for the engine to cut several ranges. The file being alone in its folder is what makes the run hand its export all the workers. When the generator is not built, the test skips rather than fails, matching how the bench tool is optional.

The test compares serial and parallel runs for CSV, XML, DBF and JSON read whole. It then repeats CSV and XML with a qv.ini that sets FILEREADBLOCK=200000 and COMMAND=0. With that setting, blocks begin inside the set, which exercises the header hand-off between blocks alongside the unit ranges. The existing checks (exit code not -1, equal exit codes, equal output and logs) pin down that the split is invisible to the user.